The line-break check is slow on short strings and on the last few bytes of longer ones, because those bytes are tested one at a time. It runs often, so small cells pay a noticeable cost. Make it faster for every length, including strings shorter than a word and lengths that are not a multiple of eight. Every input must still give exactly the same answer as today.

HasLineBreak first looks for any byte below 14, because '\r' and '\n' both fall in that range. It steps through whole 8-byte words with the SWAR test (word minus kOnes*14, masked with ~word and kHighs). Whatever is left after the last whole word, and any string shorter than 8, goes through a loop that checks one byte at a time. Only when some low byte turns up does it confirm with memchr for '\r' and '\n'. For short cells, that byte loop is the whole cost.

For a string of 8 bytes or more, I keep the word loop and then load the last 8 bytes, which may overlap bytes already tested. Testing a byte twice is harmless, since the result is just an "or". For 4 to 7 bytes, I load the first and last four bytes, overlapping in the middle, and join them into one 64-bit word for the same test. The test can give a false positive in a lane above a real low byte, but it never flags a word with no low byte, so the overall answer stays exact. Below 4 bytes I keep the byte loop. The memchr confirmation stays as it is, so tabs and other low bytes still end up false.

A test should cover every length from 0 to about 17. It should put '\n' or '\r' at each position, especially the first and last byte. It should also check strings holding only other low bytes such as '\t', which must return false.